In the query window, picking a day in a date picker's calendar writes it into the query even when the day is already the one shown, such as today right after opening or again after a double-click cleared the box. Other windows' date pickers, like those in the batch window, should behave the same way. The calendar popup also drops the day there, so a person's choice is silently lost.

Right now query_window::connect_handlers wires the start and end pickers through QDateEdit::dateChanged. It then loops over both pickers and also connects the calendar's clicked and activated signals through a member-function pointer. That extra wiring exists because dateChanged stays silent when the picked day equals the picker's date. It works, but it lives only here. The batch window is being moved onto a shared date-picker builder, and it will need the same guarantee. Copying the loop into each window would invite drift, so I want one helper that takes a picker, a context object and a callback and does all three connections. The two pickers in this window then become two short calls, and the QCalendarWidget include is no longer needed here. The helper probably belongs beside the other form-control helpers, but I still need to check where it fits.

One thing to watch is that a picked day different from the current one fires both dateChanged and the calendar signal. The write therefore runs twice, so the callback has to stay idempotent, as set_query_start_date and set_query_end_date appear to be. The pick_date test routine is duplicated in two test files, so it moves to a shared support file, and the ledger_row insertion and QString printer move the same way. The existing test, where the picker opens on today with an empty box and the shown day is picked, must keep passing. A matching test for the other window's pickers would pin the shared behaviour.